Each on-screen display (the correlation meter, the spectrum display and the small level meter) wires its own frame ticker to its own watcher of whether it is on screen. Each also starts the ticker in its constructor and stops it in its destructor by hand. This repeats the same start/stop logic three times and is easy to get wrong in the next display. I want frames that run only while a display is shown to be a single, shared behaviour, with no hand-written start/stop in each display.

Today CorrelationMeter holds a FrameTicker and a ShowingWatcher side by side. The watcher's callback calls frames.start() or frames.stop(). The constructor also starts the frames if showing.isShown(), and a destructor calls frames.stop(). The class still derives from juce::Timer, and timerCallback is an override of it, although frames come from the ticker and not from a JUCE timer. FFTComponent and SmallMeter repeat the same pairing with variations. FFTComponent folds the start/stop into updateAnalysisEnablement, and SmallMeter ends its peak holds when the meter leaves the screen. I will put the pairing in one owner, ShownFrames, in FrameClock.h. It holds the ticker and then the watcher, starts or stops the ticker on each change of screen, and only then calls an optional callback for the display. That ordering lets FFTComponent read isShown() and the ticker's state consistently inside its callback.

For CorrelationMeter this means one member constructed with the same period and frame lambda. I can drop the constructor's start, the destructor and the juce::Timer base, and timerCallback becomes a plain method. getFrameTicker now returns frames.getTicker(). I am assuming the ticker stops itself on destruction, because the explicit stop goes away; that needs a check in FrameTicker. A test should show that the frames start when the meter is already showing at construction, stop when it is hidden, and restart when it is shown again.